The bounding-box test in person_is_hit is split across lines in a way that doesn't match how the formatter lays out long conditions. This causes noise when the formatter runs. I want the condition reflowed to the project's line-length style, with no change in behaviour, so future diffs stay clean.

person_is_hit first rejects a shot unless the point lies strictly inside a square of half-width SHOT_HIT_RADIUS around (wx, wy) on both axes. Only then does it compare person_distance against the same radius. Right now the four comparisons are wrapped two per line, an x pair and a y pair. That reads fine, but the formatter probably fills the line up to the column limit instead. So the code drifts every time someone reformats the file.

I'll let the formatter's layout stand: three comparisons on the first line and the last y bound on the continuation line. I won't keep the hand-made x/y grouping, because that would mean suppressing the formatter locally, which isn't worth it for one condition. The operators, strict inequalities, ordering and negation stay exactly as they are, and so does the distance check after them. A test isn't really needed. If one is added, it should check that points on the radius boundary and just inside it give the same hit result as before.